Several modules each carry their own private helper for printing a number right-justified in a fixed-width console field, with asterisks when it does not fit. These helpers are slightly different copies of the same rule, which makes it easy for them to drift apart. All console fields should follow one shared rule, with identical output. That includes minimum-digit integer fields and negative values.

In this messages file, fixed16 pads AREALD8 text to 16 characters by hand. It falls back to asterisks when the text is too long or already holds an asterisk. Next to it sits a local integer_field(v, w, m). It takes the magnitude through std::llabs, left-pads zeros up to m digits, adds the sign, and then justifies the result. The other modules repeat the same pattern under the names in_field, int_field, right_justified and integer_field. I'll add right_justified(text, width) and integer_field(value, width, digits = 1) to the util numbers code. Then fixed16 becomes a single call, the local integer_field and the cstdlib include go away, and the copies in the other modules are replaced. One thing still needs a look: the old fixed16 also checked for a '*' already in the text. AREALD8 probably returns a run of asterisks wider than 16 in that case, so the width test alone should still catch it. I'll confirm that.

The shared integer takes int64_t and computes the magnitude with unsigned negation. That way INT64_MIN formats correctly, where llabs would overflow. The sign is added after the zero padding and counts toward the width, so -7 with 4 digits in width 4 overflows to asterisks. Tests should pin down the exact-fit case, the overflow case, the empty string, zero padding with a sign, and INT64_MIN.